Three problems in the financial account screens. Pressing Space on the results grid should tick the current row's selection box, as clicking it does, but nothing happens. When no search has run, so neither the grid nor the "no results" label shows, the filter bar (filter, period dates, search button) stretches or shifts instead of staying compact at the top. And closing the settlement panel in the delete/settle screen does not run the usual settlement close and re-filter, so the list stays stale. All three should behave as expected, because users work these screens mostly from the keyboard.

Today TModeloFinanceiro overrides keyPressEvent and looks for Key_Space while DBGrid1 has focus. The catch is that the grid is a QAbstractItemView. When it has focus, it receives the key press itself and most likely consumes Space for its own selection handling. The event therefore probably never reaches the form, and the check never fires. Rather than rely on propagation, I will install an event filter on DBGrid1 and override eventFilter. The filter checks that the object is DBGrid1, that the event is a KeyPress with Key_Space, that the selection column is visible, and that MemTable1 is active and not empty. If all hold, it calls DBGrid1CellClick for the current recNo in column 0 and returns true, so the view never sees the key. Everything else goes on to TModeloCadastro::eventFilter. The hasFocus test can go, because key events only arrive at the grid when it has focus. The header declaration has to change from keyPressEvent to eventFilter to match.

For the layout, the base constructor places Panel2, DBGrid1 and LblPesq in PanelConsulta's vertical layout. When both of the lower widgets are hidden, the base's zero-factor stretch takes the page while Panel2, fixed in height, stays at the top. In this subclass Panel2 also gains GroupBox2, the period box, which is inserted at position 2. I will make GroupBox2 Maximum horizontally and Fixed vertically, and make Panel2 Preferred/Maximum vertically, so neither can grow taller than its content. I will also append a zero-factor stretch to PanelConsulta's layout, guarded by a qobject_cast to QVBoxLayout in case that layout is ever something else, so the empty space has somewhere to go. Visible grids and labels keep their factor 1, so the stretch only matters when both are hidden.

In TModeloContas_Exclui::BotaoFecharSplitClick, PanelSplitCaption->text() is compared against QLatin1String("Quitação"). The source is almost certainly UTF-8, so the accented bytes are read as Latin-1 and the comparison can never succeed. QStringLiteral decodes the literal as UTF-8, which fixes the match, and closing after a settlement then runs modeloBotaoFecharSplitClick and BotaoFiltrarClick again.

Tests should cover three things. Space with focus on a populated grid toggles the selection and updates the totals. Space does nothing when the selection column is hidden or the table is empty. With neither the grid nor LblPesq shown, Panel2 keeps its size hint height at the top. A check that closing a "Quitação" split triggers a refilter would also be useful.